The TIFF writer refuses any output larger than 4 GiB with an "at most 4 GiB" error, because classic TIFF uses 32-bit offsets. Large clips, such as a 65535×65535 16-bit grid, cannot be saved as TIFF. Such files should be written as BigTIFF so that GDAL and other readers can open them.

Today TiffWriter works out the full file size and throws TiffWriteError whenever it reaches kMaxFileSize (1 << 32), since classic TIFF addresses bytes with 32-bit offsets. The test RefusesOtherBandCountsCellTypesAndSizesPastFourGiB pins this down by checking the "at most 4 GiB" message and that no file is left behind. The size limit comes from the container and not from our data, so I want to switch the layout instead of refusing. Past the classic limit I'll write a little-endian BigTIFF directory at offset 16, with 8-byte counts, 20-byte entries and LONG8 offsets, and keep each value inline when it fits in the entry's 8 bytes. I'll pad the header to a multiple of 8 so cells stay aligned, as the sample-format header already does.

That test can no longer expect a refusal at 65535×65535 u16. I'll rename it to cover only band counts and cell types, and drop the big-file block. Creating a ~8 GiB file in a unit test is too heavy, so checking the BigTIFF layout probably belongs in a smaller or separate test. The DatasetError cases for other band counts and cell types stay as they are.